The plug-in's script glue carries indirection that earns nothing. A one-line helper in the kvpool namespace, declared in a header, only forwards to the script release routine. The run entry point builds a named flags object field by field just to pass it on. The public header also repeats, in long comments, return codes and ownership rules that belong to the script module. I want this trimmed with no change in behaviour, so that there is one place to read and keep correct.

Right now, processKvPoolscript calls kvpool::releasePoolScriptList, and that helper does nothing except call releasePoolScript(&context->scriptHead). The helper has its own header declaration and comment, which is one more name to keep in step with the release routine. I will call releasePoolScript directly at the one site I know of and drop both the helper and its declaration. Other callers probably do not exist, but I still need to grep the project before the declaration goes.

In runKvPoolscript, a kvpool::PoolScriptFlags is filled from context->storeEltNotFound and context->insertKeyNotFound, logged, and then passed to runPoolScript. I will log the two context fields directly and pass a braced initializer. That only works if PoolScriptFlags is an aggregate whose first member is elementNotFound and whose second is keyNotFound. I have to check the order in script/PoolScript.h, because swapping the two would quietly invert which missing-element or missing-key case is allowed. The log labels iNullShmAllow and iNullEltAllow stay exactly as they are.

In the public header, I will cut the detailed code tables down to short descriptions and point readers to compilePoolScript, appendPoolStatement and runPoolScript. A test should check that recompiling replaces the earlier list, and that each flag, set on its own, changes the result on a missing element and on a missing key.